While a search pass runs, the worker keeps the dialog's thread busy with calls on the device list. Under Wine every write into the word-wrapped log pane is slow, so log writes and list calls compete. The log pane should catch up with the action log on the dialog's thread only while the worker is not calling on the list, so that a pass is not slowed. The controller should also stop dealing in raw dialog command ids.

Today ListBoxControl holds a const DialogLife&, which it uses only to see whether the dialog is alive. Its intercept hook makes queued changes when queuedChangesMessage arrives and otherwise lets list messages through. Worker calls that need an answer arrive as SendMessageW, so they are served inside that hook on the dialog's thread. The log pane is meant to catch up while no such call is coming, so I need a record of when the last one was served. InSendMessage() is true exactly when the message being handled was sent from another thread, so checking it at the top of intercept marks the worker's calls. It does not mark the dialog's own messages or the posted queuedChangesMessage. I keep the timestamp on DialogLife because the list and the log pane both share it and both touch it only on the dialog's thread, so a plain time_point needs no lock. Timing on the worker's side would instead need an atomic, and it would measure when a call is issued rather than when it is served. ListBoxControl therefore has to take a non-const DialogLife&. A send from anything else, such as another process, would also count. At worst that delays catching up, which I think is acceptable.

The controller now speaks in intentions and no longer includes resource_ids. So the generic postCommand(int) becomes postSearch(), which posts WM_COMMAND with IDC_SEARCH for the dialog procedure to serve once the loop runs. selectedIndex leaves the list's interface, so its LB_GETCURSEL send goes too. Tests should pin down three things: sent messages move lastCallServed and posted ones do not, the pane catches up only after a quiet spell, and postSearch starts a search.